The state header reader only refuses size words that claim too much. A state whose outer size is 0, 4 or 23, or whose inner size is negative or smaller than its own version and text length words, is still reported as whole. The caller then goes on at a position worked out from that small size, which can land back inside the header. Low sizes should be refused the same way high ones are. An inner span too short for its text should also not be taken. The header test table should cover these cases.

Today ReadStateChunkHeader checks the RIFF tag, the outer size against the chunk, the outer version, both tags, the inner size (only for zero) and the inner version. After those checks it returns whole with the next position set to p + 8 + outerSize, plus a pad byte for an odd size, and textPos at p + 28. Nothing compares the two sizes with each other or with the words they have to cover. An outer size of 0 or 4 therefore sends the caller to a position inside the header it has just read. A negative or tiny inner size passes because only zero is rejected. A text length larger than the inner span is not checked here either; the current comment leaves that to the place where the text is read.

The fix belongs in the reader itself, because every caller relies on its verdict. The outer span must hold the version, both tags, the inner size word and the inner span, which is 16 bytes before the inner span. The inner span must hold its version and the text length word, which is 8 bytes. If innerSize is below 8, or above outerSize minus 16, the header is refused with -1, the same as a header that is cut off. One comparison covers both sizes at once. A too-small outer size always fails it, because any inner size of at least 8 cannot fit into it. I prefer this to a separate minimum for the outer size, which would duplicate the rule.

There is one more case. The inner span can be large enough for its own words but still shorter than the text length it declares. The header itself is sound, so the reader can safely go on past it. I return the next position but with whole false, and I keep the existing check of the text against the chunk where the text is read. I do the arithmetic in 64 bits so that a huge text length cannot overflow when it is compared with innerSize minus 8.

In the StateHeaders table I add OuterSize0, OuterSize4 and OuterSize23 at offset 4, and InnerSizeMinus5 and InnerSize7 at offset 20. All of them expect -1 and not whole. OuterSize23 is chosen because it is just under what a minimal inner span needs. InnerSize8LeavesNoRoomForTheText writes 8 at offset 20 and expects the same result value as Whole (-2) but not whole. It shows that the reader still moves past the state while refusing the text. InnerSizeZero keeps its earlier result, because the zero check comes before the new one.

Elsewhere, the struct comment for whole and the comment on ReadStateChunkHeader should say that the sizes must hold what they cover. The shared hostile-input helpers gain matching shapes. Some are absolute values and some are offsets from what the writer produced, such as the inner size one short of the text or the outer size two short. These let the full state reader be tested with the same lies. Each of these shapes should leave the preset text untouched unless the header is as written.